The test harness can only start a copied rivo.scr with its path in quotes. The display settings may start the saver with an unquoted path, and when that path has a blank in it (for example, a profile folder like "First Last"), we need to check that the saver still runs the mode it was asked for.

Today the two-argument SaverProcess constructor always wraps the program path in double quotes before adding the arguments. So every test sees a clean argv[0]. None of them resembles the display settings starting a saver from a folder with a blank, where the command line reads C:\...\First Last\rivo.scr /s and the path itself splits. I want the harness to be able to build that command line. Then a test can check that rivo.scr still picks out /s and does not treat "Last\rivo.scr" as the mode.

I'll add a Path choice to the constructor, defaulting to kQuoted so existing callers behave as before. A separate constructor or a raw command-line string would repeat the process setup, and the enum reads clearly at the call site. The arguments still follow after a single space. The test copies rivo.scr into a temp "First Last" folder and starts it unquoted with /s. It should pin down that a captionless ScreenSaver window appears and takes the foreground, and that Escape ends it cleanly. Teardown removes the copy and the folder.